Long work started from a tool dialog or the main window, such as case changes, splits, replace or sort over a big table, shows progress but cannot be stopped. Once a user starts it, they have to wait it out. There should be a progress window with a Cancel button. Pressing Cancel should stop the work at its next progress report and leave the data as it was before the work began. The status line should then say "Cancelled; the data is as it was." Work that cannot be undone, like loading or saving, should not offer Cancel.

Today LongWork::run in the test file is called only for its side effects. The work reports through the store's progressCallback, and the main window's status line shows a bar once the work passes half a second, then hides it when the work ends. Nothing lets the user interrupt it. Form1::runLongWork and runWithStatus return void and just call work(). CompareWindow and Form8 run their work the same way.

I plan to have the progress reporter throw a WorkCancelled when Cancel has been pressed, so the work stops at its next report. The runner catches it and returns false. That way the existing progress plumbing doubles as the cancellation point, and no loop needs its own check. Form1 wants a Cancelling argument so that loading and saving pass NotOffered, because a half-written save is no save. runLongWork defaults to Offered. CompareWindow should treat a false result as "Cancelled." and return early. Form8's export catches WorkCancelled itself, since nothing was handed to the spreadsheet program. Putting the data back after a cancel probably relies on the undo step, and I still need to check how that fits.

In this test I keep the screenshot path and also save the progress window, after asserting it exists. Then I run a second piece of work that clicks the window's button and reports progress. The test pins down three things: run returns false, the code after the report never runs, and the status line reads "Cancelled; the data is as it was." I also check that the first run returns true. The tool-dialog test covers the table staying unchanged, the dialog staying open, and no undo step being left behind.